The options page's drive-cleaner exception lists (DC-Files2.txt, DC-Folders2.txt) are kept in a different form from the one the drive cleaner now uses. The engine writes these lists as UTF-8 with a byte-order mark, so paths outside the ANSI code page survive. The page should read and write the lists exactly as the engine does. That way, exceptions edited in either place show up correctly in the other and are not garbled.

Today the options page loads the two exception lists with Options_ReadLines and saves them with Options_WriteLines. The drive cleaner keeps the same files through its own exception-list code. That code now writes UTF-8 with a byte-order mark through a temp file. On reading, it goes by the mark (UTF-8 or UTF-16), falls back to the ANSI code page when there is none, and leaves out blank lines. If the page keeps its generic line helpers, it probably still writes plain ANSI-style bytes. A Greek folder name saved from the dialog would then be lost when the page saves, and a mark written by the engine might end up in the first list item on the page.

Rather than teaching the generic Options_* helpers about encodings, I'll call DC_ReadExceptionList and DC_WriteExceptionList, which the engine header declares. That leaves one definition of the format, and it covers older mark-less lists and a missing file (no lines). The load and save code stays as it is otherwise: items are split by ImageIndex, and the combined result and file names still go to f.Stored. I'll add a short comment saying why the engine's functions are used. The options test that checks DC-Files2.txt bytes after a restart needs to expect the EF BB BF prefix followed by "C:\keep.txt\r\n". It is worth keeping a check that round-trips a non-ANSI path through the page.